Counter shifts do not know about the sales taken at their counter. When a shift closes, the takings and expected cash come from whatever the client sends, so two terminals, or one terminal after a restart, can report different figures. A terminal can also sell with no shift open, or close another counter's shift. Sales at a counter should be booked to that counter's open shift and refused when no shift is open there. The server should add up each shift's takings itself and record them at closing. The count should accept the currency's coins (AED 0.50 and 0.25). Existing databases must upgrade in place.

Today the closing endpoint takes the body's figures: total_cash_sales, expected_cash and variance. The loopback test pins that. A closing with 500 of notes in the float and 120.50 of claimed cash sales comes back with an expected_cash of 620.5 and a variance of 0. Nothing ties a voucher to a shift. The closing is only as honest as the terminal that posts it, and no two terminals can agree on a shift's takings. The denomination keys also stop at "1", so a drawer holding 0.50 or 0.25 coins cannot be counted exactly.

The cause is that a shift has no link to its sales. I want to tag each counter sale posted to /api/invoices/create with its counter and the id of that counter's open shift. Then the latest-opening and closing paths can add up the takings from the tagged vouchers. I could trust the client's running totals or keep a counter column on the shift, but only totals derived from the vouchers stay the same across terminals and restarts. A sale whose counter has no open shift for that branch gets a 409 with a plain message telling the cashier to open a shift first. A counter_name that is blank after trimming is a 400. An invoice posted without counter_name at all (the invoice form) belongs to no counter. The counter name should be trimmed, so " Counter 09 " books to Counter 09. An opening for "all" branches accepts sales from any branch.

The takings are split by debit ledger. Ledger 1 counts as cash and ledger 2 as card. Reward points (ledger 10) count as nothing, and any other debit counts as a credit sale. expected_cash is the opening float plus cash sales. The latest endpoint should report sales_count and the three totals so the screen can show them. On a closing, the server ignores the body's amounts. It takes the opening cash from the shift, the takings from its sales, and the actual cash from the denomination breakdown. The variance is actual minus expected. With no sales booked, the old test's record now reads cash sales 0, expected 500, actual 620, variance 120.

A closing may name a shift_id. If that id is another counter's shift, the server refuses with 409 and a message saying a counter closes only its own shift. An id that does not exist is also a 409, as is a second closing of a shift already closed. A non-integer id such as "7" is a 400. After a closing the counter's latest opening is null and its next sale is refused, while the other counter keeps selling. The denomination keys become the workspace currency's notes and coins, in their exact written form. That means "0.50" and "0.25" are valid, but "0.5", "0.10" and "2" are 400.

The schema needs shift_id and counter_name columns on vouchers and an index by shift, with user_version moving on from 8. Existing vouchers stay untagged and count in no shift. I'll test that by opening a database, dropping the new columns and index, and setting the version back to 8. Then I reopen it and check that the old vouchers are still listed and that a fresh counter sale is booked and totalled. The test reaches the database through sqlite_db.h, so it needs that include.

The tests should pin the following. Two counters are open side by side, each with its own takings, including mixed payments and the reward-points exclusion. Sales are refused at a closed counter and at a branch outside the shift's scope. A closing of the wrong shift or a missing shift is refused, and a closing of the shift's own counter balances to a zero variance with coins. The accepted and rejected denomination keys are pinned as data rows. The test helpers need a sale builder and a latest-opening lookup that escapes spaces in the counter name. The breakdown helper needs the two coin keys added.